Writing a plain layer in the stream form fails: the pre-write check of the layer's short name fields rejects the layer, yet the stream form does not carry those short names. Stream writes should succeed, and the short-name checks should still apply to the other forms.

In CheckTreeItem, any TCustomLayer gets its name and layer text checked. When it is also a plain TLayer, RefName1, RefName2 and RefName3 are checked against RefNameSize whatever the form is. The stream form has no short names, so checking them there is wrong. It can refuse a layer over fields that are never written. I will keep the dynamic_cast to TLayer but only run the short-name checks when form is not TForm::Stream. I will add a short comment saying why. The name and layer-text checks stay as they are for every form. I prefer this to having stream writers clear the RefName fields first, because the check should follow what the form actually holds.

The "long names refused" test for the road layer currently goes through Store. It probably needs to drive WriteFiler through a TWriter, so that it reaches a form that still checks whichever field the case spoils. It should keep asserting EWriteError and that nothing was written. I still need to look at which form Store and WriteFiler each pass to CheckTreeItem. A stream-form test should also pin down that bad short names no longer block the write.